When a record is saved to the path built from its own fields, the save quietly overwrites any file already there, even one belonging to another test. It should ask first, with No as the default. It should also refuse a record that could not be read back before it creates any folders.

Today SaveToDerivedPath checks the required fields, calls MakeRecordFolders, and hands the folder plus DerivedFileName to StoreRecord. Nothing looks at what is already at that path. Two tests whose fields derive the same name, or a record reached with no path, silently clobber the earlier file. There is also no check that the record can be read back as written, and the folders get made first regardless. The tree-select save probably has the same problem, so it should go through the same step.

I'll split the folder computation out of BuildDefaultPath into RecordFolder, including the blank-only T.I.P. No. clearing. That lets me name the target before anything is created. StoreToDerivedPath will first call CheckWritable, which uses m_doc.WriteRefusal. Then it makes the folders, asks MayReplace, and only then stores.

MayReplace allows the write when nothing exists at the path, or when there is a directory (the write will report that), or when the document's Stamp covers the path because it is this record's own file. Anything else, a link's target included, gets a Yes/No prompt that defaults to No.

The tests should pin down several things. No writes nothing, leaves the record modified, and abandons the calling command. Re-saving the record's own file asks nothing. The existing tree-selection tests now need a second Yes.